When a signature check finds that a signature was made by a different key sharing the signer's key ID, the signature is re-pointed to that key. Taking the step back does not restore the old signer, so undo leaves the database inconsistent. X.509 signatures can also be re-pointed, which they should not be. Undo should fully restore the signer.

Today checkOne sets si->signer to the key that verified the signature inside the nested branch that does the checking. It does this only when the state is valid, the key differs from the current signer, and the key is in the same database as the signature. The write happens before qelKeyDBUndoKeep(sig) is called, and that call happens only when the state changed. So if the state stays the same, for instance already valid, but another key of the ID is found to be the maker, the signer changes with nothing kept for undo. Nothing excludes X.509 signatures or a null signer either.

I will move the decision after the branch into a newSigner flag. It also requires a non-null signer and !qelKeyObjSigIsX509(sig). The record block will run when either the state or the signer changes: keep first, then write. changed must still report only a state change, because a re-pointed signer alone is not a new verdict. This matches the other undo-keep work around recheckFailedOfTheID and X.509 name entries. A test should check a signature under an ID shared by two keys, take the step back, and confirm the original signer returns. It should also confirm an X.509 signature keeps its signer and that changed stays 0 when only the signer moves.